The sources and tests are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Some declaration blocks are hand-aligned into columns. One JPEG test helper puts its opening brace on its own line. Short `if` bodies are sometimes split across lines. C headers such as `<sys/stat.h>` and `<png.h>` are mixed alphabetically among the C++ standard headers. Every edit becomes a whitespace argument and review diffs get noisy. I want the whole project in one consistent, tool-enforced style, with no change in behaviour.

Right now the code reflects whoever touched it last. In this API test file the include block puts `<sys/stat.h>` after `<set>`, in plain alphabetical order. The anonymous namespace closes with `} // namespace`, and trailing comments like `// accepted` sit one space after the statement. In the exported-symbol test, the expected set of seven `PG_` names is bin-packed across three lines. The table of save cases is packed three to a line, with padding spaces to fake columns. Other files show the same drift: the `ImageLibrary` member comments are hand-aligned, and `flatJpeg` opens its body with a brace on a new line.

The cause is simply that no formatter defines the style, so nothing keeps it consistent. I want one configuration, probably derived from Google style with a wider column limit, run mechanically over every source and test file. The alternative the code itself suggests is hand-tidying toward the majority style, and I am not doing that. Manual alignment, like the padded `ImageLibrary` comments, breaks as soon as a member is renamed, and hand-sorted includes drift again with the next addition. A tool-produced layout is reproducible, and later diffs will contain only real changes.

The resulting conventions follow from that choice. C and system headers with a `.h` suffix go before the C++ standard headers, so `<sys/stat.h>` moves above `<cstdio>` here and `<png.h>` moves up in the codec. Trailing comments get two spaces. Short single-statement `if`s collapse onto one line. Braced lists that do not fit on a single continuation line break one element per line. That last rule is why the seven export names and the six save cases each end up on their own lines, which reads better for test tables anyway.

Include reordering is the one place a pure reformat could change meaning, if some header relied on another being included first. Here `<sys/stat.h>` is self-contained, and `<png.h>` and `<zlib.h>` came after `<chrono>` and `<cstring>` in the PNG reading test. So I expect no breakage, but I still need to compile every translation unit to confirm. Everything else is whitespace and line breaks. The contents of the expected export set, the magic byte sequences per extension, and the BMP layout bytes all stay exactly as they are.

Nothing beyond formatting should change. No function signatures, constants or test assertions change, only how they are laid out. The mixed files need to be reformatted in the same pass, so the project never sits half-converted: the host loader header, the JPEG and BMP/PNG fixture builders, the PNG codec and the PNG reading tests.

For verification, the existing suite must pass unchanged. That includes the `nm -D` check that only the seven entry points are exported, the extension-case tests and the BMP bottom-up layout test. That is the evidence the reformat is behaviour-neutral. I should also probably add a formatter dry-run check to the build or CI, so a file that drifts from the configured style fails early rather than piling up again.